Every test that touches settings has to redirect its configuration into a throwaway directory and set organization and application names itself. The same boilerplate is copied into each test and is easy to forget, which would let a test write into the user's real configuration. Isolation should happen uniformly for every test.

Today WindowSizeTest owns a QTemporaryDir m_config. Its initTestCase checks that the directory is valid, points XDG_CONFIG_HOME at it, and sets the organization name to "QuorvelTest" and the application name to "WindowSizeTest". MainScreenTest repeats this almost word for word, also redirecting HOME and using its own application name. Each new test would need the same lines. I want the redirection done once in common test setup. Then WindowSizeTest can drop initTestCase, the m_config member and the QTemporaryDir include. I still need to confirm that the common setup runs before init() or any test slot opens QSettings.

There are some edge cases. Each test used its own application name, so the shared setup should keep settings fresh per test process, probably with a new temporary directory each run. The main-screen test also set HOME, so the shared setup should probably cover both variables. Whether QFile is still needed here needs a look. The tests should show that loadsWhatIsStored and followsARealWindowAndSurvivesARestart see only what they store themselves, starting from empty settings. They should also show that nothing lands in the real configuration.